Listing a folder is slower than it needs to be. For every file item, the view asks for both its type name and its icon. Each of these asks the MIME database to match the file name by extension again, so every item pays that cost twice in a row. The namespace benchmark is meant to show a clear processor-time advantage over the Qt peer, and this repeated lookup wastes time on the hot path. The lookup for one item should be done only once.

LookOf and ItemTypeName both call MimeDatabase().mimeTypeForFile on NameFromBytes of the item name with MatchExtension. Per the comment I'm adding, a listing asks for an item's type name and its icon one right after the other, so each file goes through extension matching twice with the same name. That matching is the expensive part, and the second call gets nothing new. I could cache per item or keep a map from name to type. A map grows without limit over a large tree, and the item type probably isn't the right place to hold a Qt object. The access pattern is strictly back to back, so a single remembered entry is enough. I'll keep the last QByteArray name and its QMimeType in function statics. The raw bytes are compared before NameFromBytes runs, so a repeated name also skips the conversion.

There are edge cases. A default-constructed QMimeType is invalid, which is why I also recompute when lastType is not valid. That covers the first call even with an empty name. Function statics are not thread-safe, so I still need to check that these lookups only happen on the GUI thread. Folders and volumes keep their own paths and never use the cache. A test should confirm that alternating between two names still returns the right type for each. Separately, the benchmark harness needs its time keys to carry the min_time:2.000 suffix so the ratio can be read.